When t2mf is interrupted while writing an output file, it should remove only its own temporary file. If another tool, such as mf2t, writes the same output at the same time, that writer should finish normally, and its finished file should survive the interruption.

The existing "Interrupted" case checks only a lone t2mf. It waits on a fifo with out.tmp open, gets killed, and the test expects exit status 143 with just in.mid left behind. "StaleTemporaryFileReused" shows that a leftover out.tmp is taken over by the next writer. Nothing checks what happens when that out.tmp belongs to a live process. A second writer probably treats it as stale, truncates or renames it, and the killed process's cleanup could then remove the wrong thing. The writers likely need some way to tell a live temporary file from an abandoned one; the code handling that still needs a look.

I am widening the interrupted case rather than adding a separate one, because the fifo setup that keeps t2mf parked on out.tmp is already there. With t2mf waiting, mf2t writes out. The first ls must show f, in.mid, out and out.tmp, meaning mf2t finished and left t2mf's temporary file alone. After the kill, the status must still be 143, and the final ls must list in.mid and out. That confirms cleanup removes only out.tmp and leaves mf2t's finished output in place.